Several test files in the suite don't match the project's automatic formatting style. Many statements run past the column limit: long assertions, string comparisons, and calls to test::FillRun that take a multi-line lambda followed by another argument. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and mixes unrelated whitespace noise into real reviews. These test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The dead-time and background tests in this file are correct, but several statements are laid out by hand in a way the formatter does not accept. The file-round-trip test compares the saved dead-time file against a single long literal on one line. Both dead-time estimation tests call test::FillRun with the lambda opened inline after the numeric arguments and a trailing argument ("MUSR" or c.area) after the closing brace. BackgroundRun's constructor has an over-long nearbyint return. The region-background test puts a whole FillRun call with its lambda on one line. Sibling test files have the same problems: long ASSERT_NEAR and EXPECT_THROW lines, wide array initialisers, and several assignments packed onto one line with semicolons.

The fix is to reflow these statements until the formatter is idempotent on the file. For the plain over-long cases I break after a natural argument boundary and align continuation lines under the opening parenthesis. Examples are the EXPECT_EQ on the dead-time file content and the FillRun in the region-average test. For the return inside BackgroundRun I break between static_cast's parenthesis and the nearbyint call.

The FillRun calls where a lambda is followed by another argument need a different layout. The formatter will not keep the "lambda hugs the call" form when the lambda is not the last argument. Instead it breaks right after the open parenthesis, puts the leading arguments on their own line, gives the lambda its own indented block, and puts the trailing argument on a final line. That looks a bit heavier than the hand-written version. I could restructure these calls, for example by pulling the lambda into a named local or reordering FillRun's parameters. But that would change test code or a helper signature for cosmetic reasons, and the goal here is layout only. So I accept the formatter's output as it is. The same reasoning explains why a short FillRun with a trailing "MUSR" elsewhere in the suite ends up broken after the parenthesis even though it would fit in fewer lines.

The main risk is changing meaning while reflowing. String literals must stay byte-identical. The expected dead-time file text, with its spaces and newlines, and the long "Events ..." strings are moved whole and never split or concatenated differently. The argument order of every call and the lambdas' bodies, including the early return 0 for t <= 0 and the integer casts, stay exactly the same. In the files with packed assignments, splitting them onto separate lines keeps the same statements in the same order, so evaluation is unchanged. One trailing comment also loses its extra alignment spaces. That is whitespace inside a comment and harmless.

Besides this file, the sibling test files that share the same patterns need the same treatment in the same pass. Otherwise a formatting check would still fail on them. Other test files probably need a look too, and I will run the formatter across the whole test directory rather than only the ones I noticed.

No new tests are needed, because nothing observable changes. The existing tests should pass with identical results, particularly the exact-text comparisons, which would catch an accidentally altered literal. The property to pin down is that running the formatter on these files in check mode produces no further edits.